When a frameless dialog's form sets style sheets that name large, translucent, straight-alpha pictures, Qt converts them to premultiplied form on its thread pool when it builds the pixmap. That slows the first showing of the dialog. Such pictures should already be found premultiplied in the pixmap cache before the form applies its sheets. Windows whose forms name none of these pictures should not be held up waiting for them.

FramelessDialog::setUp calls FramelessWindow::setUp with a callback. That callback optionally prepares the artwork and then runs the caller's form callback, where setupUi applies the style sheets. Nothing there makes sure the large sheet pictures are already premultiplied in the pixmap cache, so Qt converts them on its thread pool while the form is being polished. I am putting SheetPictures::prepare() inside the callback, just before the form runs, so every dialog that goes through setUp gets the pictures without each dialog having to remember it.

The main window is the exception. Its form names none of these pictures, and its first paint comes before any of them is shown, so it should only kick off decoding with SheetPictures::start() and not wait. I am adding an opt-out flag, NoSheetPictures, for that case. Forms built outside setUp, such as the home page, the exam dialogs, the title bar and the deferred hover sheets, need their own prepare calls. A test should check that every compiled-in sheet picture Qt would pool-convert is on the kept list.